The link tests pin down too little. The cancel test only checks that a request ends within some number of ticks, and the frame-guard test only checks that the end falls in a window. Nothing covers three promises: CR mode ends a command with exactly one CR; listen-only reply kinds keep input already waiting, while the others drop it; every written byte restarts the zero-write count. There is also a real fault. A write stall met outside a tick can still be followed by more writes. I want that fixed and all of these behaviours fixed by exact tests.

The link's timing behaviour is tested mostly by bounds. LinkCancel compares the ticks after a cancel against maxTicksAfter with EXPECT_LE. LinkFrameGuard only checks that the elapsed time is above 4000 ms and below 100 + 3·900 + 5000 ms. A regression that ends a request a few ticks early or late passes both. I want each case to state the exact tick count or millisecond at which the request ends. The cancel field becomes ticksAfter, checked for equality. The values follow from the code's timing: 28 for the leading-wait case and 47 for the memory-reply and refused cases. The frame-guard cases each get an endsAtMs. The reasoning behind those numbers goes into a comment: the whole seconds of the clock start 200 ms before the command, and byte i arrives 100 + 900·i ms after it. A frame begins in second 0, 1 or 2 depending on its kind, so the request ends on the seventh, eighth or ninth byte.

The real fault is in sending. The zero-write count should only grow while nothing is being written, and reaching the limit should end the request with LINK_WRITE_STALLED and no further writes. Sending also happens outside a tick: the first sending inside StartRequest, and the sending right after a leading wait. If the stall is reached there, the next tick enters SendStep and writes again. The fix I prefer is an early return at the top of SendStep when zeroWrites_ has reached kZeroWriteLimit. That makes a stalled request only wait for its end, whoever called it. The alternative is to check for the stall at each place sending starts outside a tick. That spreads the rule over several paths and is easy to miss when a new one appears.

The write test uses a peer that refuses a fixed number of writes after each byte. With 50 refusals the whole "ABCDEF" goes out, with 5·50 zero writes counted, which shows that each byte restarts the count. With 51 refusals only "A" goes out, the result is a stall, and the zero-write total is exactly 51, meaning no extra attempt follows the stall. A third case repeats the 51-refusal run with a 100 ms pre-delay, so the stall comes on the sending after the wait.

For reply kinds, a byte already waiting before the request starts should be treated differently by kind. REPLY_TERMINATOR_ONLY only listens, so it takes the waiting 'u' as its terminator and ends with LINK_OK after one tick. REPLY_TERMINATOR sends first and drains input before doing so, so the same 'u' is gone and the request times out after 20 ticks. Testing both in one loop keeps the contrast visible. For CR mode, four cases cover it with the mode on and off, for commands with and without a trailing CR. StartRequest already appends a CR only when the last byte is not one, so this test only pins that rule down.

Modem answers have a similar leak, handled alongside this. The indices into the modem answer are reset in StartModemCommand and RestartScript but not in StartRequest. A REPLY_MODEM_RESULT request could therefore pick up a result read for the previous command. I will gather the reset into a ForgetModemAnswer helper, which also clears echoTailPos_, and call it in all three places. The modem tests gain a case for "RING, then silence" and cases where each command reads its own answer. The settled-dial test gets an exact end time.

Where the tests loop over cases, I use SCOPED_TRACE so a failure names its case. None of this changes the promised results for cases that already passed. It only narrows what the tests accept.